Windows disagree on whether a parameter's text equals another text, such as its factory default. Empty texts, texts that differ only in surrounding whitespace, and enumeration entries are not handled the same everywhere. Every window, starting with the tree filter's "at factory value" check, should share one comparison rule.

Today TreeFilter::isAtFactoryValue passes the raw value and default attributes to ValueCodec::sameValue. sameValue compares values of the kind, so "5" matches "5,0". Its documented contract is false when either text is no value of the kind, and it does not trim or treat empty texts specially. Anything it rejects falls through to comparing displayText. I want one rule in ValueCodec beside sameValue, so other windows can use the same rule instead of each writing its own variant. Both texts are trimmed. An empty text matches only another empty one, so a cleared value never counts as equal to a non-empty default. Equal trimmed texts match at once, which covers enumeration entries. Otherwise the texts go to sameValue. Other callers that compare document or file texts probably need a look so they switch too.

The displayText fallback in isAtFactoryValue still runs when the new comparison says no. A test should confirm these cases: "5" matches "5,0". "-25;90" matches "-25,0;90,0". " Auto " matches "Auto". Two empty texts match. An empty text and "0" do not match.